The vowel-guess test file also checks the endings that mark a verb with an unstable vowel ("omol", "foszol", "örvényel"). That check exercises ending-guess behaviour and pulls in its header, so the file mixes two concerns and its opening comment describes both. The file should cover only the vowel class guessed for a verb the lexicon lacks. The unstable-vowel pattern coverage should live with the ending-guess tests, so each test file maps onto one unit.

Right now the file has two kinds of test. TheLastVowelAfterABackVowelPreverbDecides checks guessVowelClass. OnlyThePatternsOfAnUnstableVowelGiveItsClass calls guessFromPattern and checks the Guess it returns: verbClass equal to kUnstableVowelClass, the vowelClass, and usedObjectively false. It also checks that "omlik", "foszlik", "örvénylik", "mol", "gondol" and "énekel" return no pattern. That second test is the only reason the file includes analysis/EndingGuess.h and <optional>. It tests the ending-guess path, not vowel guessing, even though it checks a vowel class along the way. So I'm taking it out of this file, dropping those two includes, and trimming the header comment to just the guessed vowel class.

I don't want to lose the coverage. Its cases, both the three positive patterns with their vowel classes and the six negatives, probably belong in whatever test file covers EndingGuess, and I need to confirm it has no equivalent there already. I'll also check that nothing left in this file still depends on EndingGuess.h or std::optional. The Case struct, nameOf, back and frontUnrounded are still used by the remaining test. Nothing in guessVowelClass itself changes, so the remaining test should behave exactly as before.